The time check accepts a text like "0.01.5us" as a valid time, even though a condition file reads it back only up to its second point, as 10 ns. A time with two decimal points should be refused, so the value a user saves is the value they get back.

Today validTime strips blanks and tabs, requires a trailing 's' or 'S', and then asks TimeStringToPicoseconds to parse the rest. That parser works like atof: it reads the leading number and stops at a second point, so "0.01.5us" succeeds. The condition file later reads it back the same way and gets a different value than the user typed. I could use TimeStringToWholePicoseconds instead, since it also rejects a second point. But it also rejects digits below the picosecond, such as "12.5005ns", which the condition file handles fine by truncating them, so this check should not turn them away. The one-number reading, TimeStringToOneNumberPicoseconds, rejects only the extra point.

The trailing-unit requirement stays as it is, so a bare "7" is still refused here even though the parser accepts it. Other edge cases I need to think about: "10.ns" is fine, while "..5ns" and "1.2.3ms" fail. A test should pin down that "0.01.5us" is rejected, "12.5005ns" and "2.5 us" pass, and a bare number without a unit still fails.